Saving the settings writes config.ini one key at a time, and each key write replaces the whole file. One save therefore replaces the file many times. A crash or power loss partway through can leave a file that holds only some of the new values, and the repeated rewrites are wasted work. I want a way to write a whole set of keys so that the file is replaced exactly once. The result must be byte for byte what the same writes made one after another would give, so nothing about the file's format or layout changes.

Today the profile writer handles one section, key and value per call. Judging by the existing test that no temporary file is left behind, each call probably writes a temporary copy and swaps it in for the target. The settings file's save loops over many keys, so every save goes through that swap once per key. The fix I want is a batch entry point, taking a list of ProfileEntry values, that applies every entry to the text in memory and replaces the file once. The settings save should then call it once, with a replacement count of one per save.

I define the batch's behaviour as exactly the result of the single-key writes applied in order. I do not write a second description of the format. The single-key path already settles the hard cases: section and key names match without regard to case, so a later "port_info"/"NPORTLEFT" entry overrides an earlier "PORT_INFO"/"nPortLeft" in the same batch. It also handles CRLF against LF files, comments and unknown keys that must survive, blank lines between sections, a file whose last line has no line ending, a missing file, new sections appended at the end, and GBK conversion of Chinese values such as a line name. The batch should ideally share the same in-memory edit routine, called once per entry. If it does not, its output can drift from the single writes in any of these cases.

The test pins down both properties over several starting files: none, a plain LF file, a hand-edited CRLF file with a comment, an unknown key and a trailing section without a final newline, and an LF file with no final newline. For each starting file, it applies the single writes to one copy and the batch to another. It then checks that the bytes match and that the batch replaced its file exactly once. To count replacements I need a test-support helper that watches a path. One already exists: FileReplacements in test_support/file_replacements.h, which the settings file test already uses to count one replacement per save.